Shell windows misbehave in several ways. A frameless window cannot be resized with the mouse. A window cannot be put partly off screen, because window managers refuse the move, and that breaks docking. A hidden window does not come back where it was. Serving a local file can freeze the whole UI: the file is opened on the main thread, so a FIFO or a slow disk blocks everything. Windows should resize from their edges and corners, go exactly where asked (including off screen), return to their last place, and serve files without stalling.

Today `serve_asset` opens the resolved path with a plain `open` on the main thread, then checks `S_ISREG`. Opening a FIFO with no writer, or a file on a slow mount, blocks the GTK loop until it returns. I want to open the file on a worker thread through a GTask, with `O_NONBLOCK`, keep the regular-file check, and answer on the main thread. The fd goes into a `g_unix_input_stream`, which WebKit reads in chunks off the main thread. Failures still become a 404 with the path and the reason. I will declare this as `serve_file` in the header so other schemes can reuse it. The task data's destroy notify has to close any fd that was never handed over and drop the request reference.

On the window side, a frameless window loses the decorations that normally allow resizing. So I will wrap the web view in an overlay with thin grips on the edges and larger ones in the corners. Each grip starts `gtk_window_begin_resize_drag` and sets its own cursor. Placement is harder, because window managers clamp moves that would leave a window mostly off screen. My plan for `place` is this: when the target rectangle is not wholly on screen, I make the window override-redirect (unmanaged) and move it myself, and I hand it back to the manager once a later place is fully on screen. Remapping a window probably loses keep-above, so I track that state from window-state events and reapply it when the window is mapped. I also remember where the window was when it was hidden, so it reappears there. The desktop queries will move from taking a raw `GtkWindow*` to taking the shell window, so they can use `frame_rect` to get the outer rectangle, frame included.

Tests should cover several cases. Serving a FIFO must return "not a file" promptly, and a missing path must give a 404 with the OS error. Placing a window off screen must put it exactly at the requested spot, and placing it back on screen must make it managed again. Hiding and then showing a window must restore both its position and keep-above.